When a step that leads back to the main menu raises a report box, such as a failed auto-save at a game's end, rebuilding the menu makes the box vanish before the player has read or answered it. The report should stay on screen over the new menu until the player answers it, so failures are never silently lost.

Intro tears the screen down and builds the menu anew: it closes TCP/IP, resets prefs, builds the menu screen and settles the game mode. Any modal box pending from the step just before goes with the old screen, and nothing raises it again. The box in mPendingModal is only a view, so I need to know what it said. That means recording its kind and the file it names when Confirm raises it, and adding a query, UnansweredReport, that returns the kind only for reports. Questions about the game on the screen make no sense once that screen is gone, so they should not come back.

In Intro I read the kind and copy the file name before the teardown starts, since the teardown probably clears mPendingFileName. Once the menu is built and the game mode is settled, I call Confirm again with both. The early return for the warning box leaves that path alone. Relatedly, HighLevelLoadGame should return when a refused load left a report, so the list stays under the box rather than being swapped for a new menu. A test should check that the refusal box names the file, that it still sits over the live scenario list after a few passes, and that dismissing it leaves the list with its file and the state at kStateNone.